The basic codec is being split so that its byte helpers live on their own: the borrowed view of a bytes-like input, building a new bytes object, and the 8-byte number packing. The numpy record codec still reaches those helpers through the basic codec, so it must follow them to their new home.

Its four Python-facing functions (serialize/deserialize numpy, with and without metadata) are also long inline lambdas inside the registration code, which is hard to read. They should become ordinary named functions. Behaviour, argument defaults, docstrings and error messages stay exactly as they are.

Today this file gets its byte view and bytes construction from the basic codec: `basic::ByteView` wraps the array's `tobytes()` result in `encode_duck`, wraps the input in both deserializers and wraps the pickled metadata, and `basic::bytes_from` copies the metadata slice before `pickle_loader::load` sees it. The basic codec is being reduced to a thin layer, with JSON text in its own unit and the byte helpers in a separate header under their own namespace, `bytes`. Once those helpers move, the `basic::` names here probably stop existing. So this file has to include the new header and call `bytes::ByteView` and `bytes::bytes_from` directly. It still includes the basic header, because `basic::dump_pickle` stays there for the metadata.

One small snag: in `encode_duck` the local view of the element bytes is itself called `bytes`. With a namespace of that name now in scope, that local would shadow it and read badly next to `bytes::ByteView`. I'll rename it to `elements`, which also says what it holds: the C-order element bytes that go into either `compressed_record` or `plain_record`.

While I'm touching every binding, I'll pull the four lambdas out of `define_numpy_serializer` into named functions. I'll put them in an anonymous namespace inside `numpy_record`, next to `encode` and `decode`, which they call. They stay internal to this translation unit, and the `m.def` calls shrink to a name, `support::exit_safe`, the argument specs and the docstring. I could instead keep the lambdas and only swap the namespace. But the metadata functions are the densest code in the file, and as lambdas they get neither a readable signature nor an obvious place in the file. I'll keep the return types the lambdas had: `nb::object` for the serializers and `deserialize_numpy`, and `nb::tuple` for `deserialize_numpy_with_metadata`. The bindings then report the same types as before. I need to check that `define_numpy_serializer` still resolves the new names the same way it already resolves `encode` and `decode`.

The logic must carry over unchanged. The metadata serializer still encodes with zlib level 1 and a four-zero-byte prefix, and returns that record as-is when `metadata` is falsy. Otherwise it raises `struct.error` with the "'I' format requires 0 <= number <= 4294967295" text for a pickle longer than 0xffffffff. It then writes the host-order 32-bit length, the pickle, and the record minus its four-byte prefix. The deserializer still raises "unpack requires a buffer of 4 bytes" for input shorter than 4. A zero length means no metadata. A length larger than what remains is clamped both for the pickle slice and for where the array starts. The array still borrows from `data` and is writable exactly when the buffer is not read-only.

The new `ByteView` has the same shape as the old one: `data()`, `size()` and `readonly()`, holding the buffer for its lifetime and raising the buffer protocol's TypeError for non-bytes-like input. So error behaviour for bad inputs should not move. The argument defaults (`compress=False`, `compression_level=1`, `metadata=None`) and the docstrings stay word for word.

Tests should pin the observable contract rather than the refactor. They should cover:
- round trips of compressed and uncompressed arrays, with and without metadata;
- `None` metadata coming back as `None` and producing the same bytes as a zero-length header;
- `struct.error` for inputs under four bytes;
- a declared metadata length running past the buffer;
- a `bytearray` input giving a writable array and `bytes` a read-only one;
- TypeError for a non-bytes-like argument;
- object arrays still refused with ValueError.